The repository-tag table is written out in more than one place: the dump tool has its own lower-case copy, and the type lookup has an upper-case one. The record compound type is likewise built twice. These copies can drift apart. I want a single shared definition that the tool uses. The HDF access headers have also moved under the hdf/ and writer/ directories, and the includes should follow.

This tool file defines kTags, its own array of twelve lower-case tags ("glb" through "dyn"), indexed by repository type number. It uses that array to call glh_find_repository and to print the repository line. The library's glh_repository_type keeps a separate upper-case table that also maps "GLK" to kRepoGLC. That is the same knowledge held twice. A shared header is now gaining kRepositoryTags, a lower-case table indexed by type, so I drop the local array and index kRepositoryTags[name.type] in both places. The tag passed to glh_find_repository and the printed output should then be the same strings as before, as long as the shared table lists the tags in the same order. I will compare the two tables entry by entry.

The header hdf_access.h has moved from glh/ to hdf/, so this file's include changes to match. A test for the dump tool should check that every type still prints its expected tag. The "glk" alias only affects the lookup and has no bearing here.